The assistant receive benchmark has no quick way to run. By default it pushes 256 MiB per run, three rounds per mode, over every scrollback size, which is far too slow for a routine check. It also always exits with status 0, so a run where the receive counter does not match the bytes sent is never reported as a failure. I want a short smoke mode, started with BENCH_SMOKE=1, that matches how the other benchmarks behave. I also want a nonzero exit status whenever any round loses or miscounts bytes.

Today bench_assistant_rx reads the MiB per run from argv[1] and falls back to 256. It reads the rounds per mode from argv[3] and falls back to 3. Every round records an exact flag, but that flag only feeds worst.exact, which is used for the printed per-mode summary. main then returns 0 no matter what happened. So a smoke run in automation would take a long time and still could not fail, even though the benchmark's whole point is that the receive counter equals the bytes sent.

The other benchmarks are getting the same treatment through a shared benchSmoke() helper in a benchsmoke header. I will include that header and use benchSmoke() only where the command line gives no value. With it set, the size drops to 4 MiB and the rounds to one. Explicit arguments still take priority, so normal benchmarking behaves as before. I will leave the scrollback list at its default of 50,100000. Both sizes still get exercised, and at 4 MiB a single round each should be cheap. The usage comment needs a note about the smoke defaults.

For the exit status I will keep a separate allExact flag across all scrollbacks, modes and rounds, and return 1 if it ever goes false. I won't reuse worst.exact because it is per mode and gets reset for each mode. Modes skipped by the "only" filter never run, so they cannot clear the flag. A test should run with BENCH_SMOKE=1 and no arguments, check that it finishes quickly with exit 0, and confirm that a miscounted round gives exit 1.